The focus-exit tests include a check that a watched control which gets deleted is forgotten. That check cannot reliably prove this, so it adds noise rather than confidence. The suite should keep only checks that really pin down how focus-exit behaves.

Today `aDestroyedControlIsForgotten` watches an extra QLineEdit with `FocusExit::watch` and deletes it. It then creates a new line edit in the same window, focuses it, tabs away, and expects no exit callback. The idea is that a stale registration for a freed address must not fire for a new widget. But the new widget only lands at the old address if the allocator happens to reuse that memory, which it probably often does not. When it does not, the test passes whether or not the destroyed control is forgotten.

I could rewrite the test to look inside the watcher's registry, but that would tie the test to internals and widen the API. Instead I drop the test and leave the remaining focus-exit and enter-as-tab tests as they are. Nothing else in this file needs to change.